Browser sharing breaks when a name that came from the sonar or from a file holds bytes that are not valid UTF-8. Building the JSON for the state, the status, the palette list or a frame's metadata then fails, so browsers stop getting updates or never get the page's data. The sharing should keep working and send such names with the bad bytes replaced. Separately, browsers get turned away while they are still under the client limit, because each one opens a few idle connections besides its stream. The connection allowance should leave room for that.

Every JSON payload the share server sends goes through a plain dump() call today: the state sent when a stream session opens, the state from broadcastState, statusJson, palettesJson, and the metadata that publish hands to StreamMessage::encode. With the library's default error handling, dump() throws when a string holds invalid UTF-8. Device names, palette names and file-derived strings are not checked anywhere I can rely on, so one bad byte turns a routine broadcast into an exception. That probably escapes a network handler or the publish path instead of just producing a slightly mangled name.

I will add a small serialise helper next to findPair and view that calls dump(-1, ' ', false, error_handler_t::replace). That keeps the compact output and ASCII passthrough of the current calls and puts the replacement character where bytes are invalid. Then I route all five call sites through it. One helper is better than fixing each call on its own, because a future payload added with a bare dump() would bring the crash back. Checking names as they enter the data is not enough either, because names arrive from more than one place. A try/catch around each dump would drop the whole message, where the replace handler keeps it with only the bad bytes swapped out. Any other dump() in the project that reaches browsers still needs a look.

maxConnections currently allows settings.maxClients * 2 + 4. Browsers hold more idle keep-alive connections than that allows, so I am raising the multiplier to four and keeping the fixed four spare. A test should feed a name containing an invalid byte, for example a lone 0xFF, into the state, status and metadata paths. It should check that each yields valid JSON with the replacement character and that nothing throws. It should also check that maxConnections follows the new formula.